Every MP4 build today re-renders the still-picture video piece. That holds even when an earlier build has already produced a piece that could serve again, so a rebuild pays for the slow picture encode every time. When a ready piece is supplied, the build should skip that work. If the song's audio has to be re-encoded, it should get only the same AAC-LC track with its tags that the combined first pass would have produced. If the audio is copied, the build should go straight to muxing.

At present `mp4PieceArguments` builds the first encoder pass. It produces the video piece from the picture and, when `encodedAudioPath` is non-empty, adds a second output. That output maps input 1's first audio stream, carries over input 1's metadata, drops video, and encodes AAC at 192k into an mp4. The audio-output arguments are written inline with the input index fixed at 1, because in that pass the picture is input 0 and the song is input 1. Nothing can run the audio encode without also rendering the picture.

For the case where the job gets an existing piece, I want an audio-only first pass. I don't want a second, hand-copied list of AAC flags that could drift from the combined pass. So I'll move the output part into a helper, `aacOutputArguments`, parameterised by the input index. `mp4PieceArguments` calls it with 1. The new `mp4AudioArguments` puts `-y` before `encoderAudioInput(audioPath, audioReadLimit)` and calls the helper with 0, since there the song is the only input. Putting a flag before the input is probably fine, but I should check where `encoderAudioInput` places its read limit, so that the limit still applies to the song.

On the job side, `startMp4` branches on `mp4PiecePath`. If audio is copied, it goes straight to the mux. Otherwise it runs the audio pass under `Pass::Mp4Piece`, so the existing mux follow-up in `passEnded` still fires. The mux then uses a resolved piece path instead of `m_piece->fileName()`, since the temp piece is reset in this branch. A test should pin both argument lists. It should check that the piece pass is unchanged, with `1:a:0` and `-map_metadata 1`. It should check that the audio pass uses `0:a:0` and `-map_metadata 0`, keeps the same codec, bitrate and format, and ends with `encodedAudioPath`.